All methods share one pass table, so running a second method overwrites the passes of the first. A caller that shows several methods side by side, or asks for a pass's origin by method and pass number, then gets another method's numbers. Each method's passes should stay available after the others run. Callers should also be able to get a pass value as text formatted exactly as the console shows it, with a NaN's sign kept.

Right now `passes` is a single table indexed by pass number and field. `core_run_passes(m)` fills `passes[s.n]` whatever the method, and `core_pass_data()` hands out that one table. `core_origin(m, k, inf)` takes a method but reads `passes[k]`. So once a different method runs after it, `m` is paired with the wrong method's interval and estimates. That is the bug: the table's key is missing the method.

I'll give `passes` a leading `report_methods` dimension and index it by `m` everywhere: in the run loop, in `core_origin`, and in `core_pass_data`, which now takes `m`. Having callers copy the table after every run would not be enough, because `core_origin` reads the module's own copy. The static cost grows by a factor of `report_methods`, which is small. `cycled` remains "of the method run last". That is fine as long as callers read it straight after each run, but it still needs a check. Nothing checks `m` or `k` against their bounds, so callers must keep `m` below `report_methods` and `k` below `report_pass_limit`. Every caller of `core_pass_data` needs to change for the new argument.

For display I'll add a formatter that takes method, pass, field and digits and runs the stored double through `core_format`. Reading the doubles out of the shared memory and formatting them on the caller's side can probably lose a NaN's sign. The text lives in the shared `text` buffer, so it is only valid until the next formatting call. Tests should run two methods in turn and check that the first method's pass data and `core_origin` results are unchanged. They should also check that a negative NaN field formats the same way the console prints it.